The balancer can announce and probe its own addresses, but it does not answer ARP requests for them. It also learns nothing from ARP replies and never re-resolves next hops that are unresolved or stale. Hosts therefore cannot reach its addresses, and real servers and gateways do not get usable MACs. ARP requests and replies for these addresses should be handled, next hops should be refreshed once a second, and VRRP master/backup roles should be respected.

Today the ARP module only covers announcements, address probes and the `arp`/`no arp` commands. Requests and replies fall through to the dispatcher, and the periodic tick is empty. I want to add a request handler, a reply handler and a per-entry refresh step, and have periodic_tick walk the ARP table calling that step. The handlers take the network slot the frame arrived on. They only claim Ethernet/IPv4 ARP frames of at least 42 bytes and leave anything else to the dispatcher.

The tricky part is the return value. For a request, true means the frame is finished. That includes requests I deliberately leave unanswered: a known foreign address, whose owner answers itself; a shared VRRP address while this node is backup; an arrival interface not attached to the address's network; and an own address left with an all-zero MAC, which would poison the asker's cache. For a reply, true means the frame is dropped. A backup drops replies for unknown senders, and it treats the master's replies for shared addresses as normal rather than as a conflict. Tests should cover each of these paths. They should also check that a reply about an own address from another holder is logged as a conflict. Finally they should check that a short or non-IPv4 frame returns false.